Calling a small script FUNC whose body only returns a value, either unconditionally or behind an IF without ELSE, costs too much per call. The full statement-list machinery runs every time. Such functions are common in hot numeric code. Calls to them should run with little more than the expression evaluation itself, while guards, positions and garbage collection behave as before.

Today TOL_VarFuncState keeps the body as a statement, plus `list_` when that body is a TOL_StateMulti run inline. Every call goes through that list's Run, even when each statement is just a RETURN or an IF whose only job is to return. I want the function to keep a second form of such a body: a flat vector of ReturningStep, each an optional condition and an answer. The call site can then walk that vector and try each expression's numeric plan directly. I am not special-casing inside TOL_StateMulti::Run because the caller in the call path needs to see the steps itself, and `Steps()` being empty is the cheap test for "not eligible".

SetBody has to fill `steps_` through TOL_StateMulti::AsReturningSteps. It must leave the vector empty when any statement is anything else, or when the body is not a list. It must also clear the vector when the body is replaced, so that no step points into a body that is destroyed. This pointer hazard still needs a look in SetBody.

Tests should pin down several things. A body whose IF conditions all fail returns null. An IF with ELSE is not flattened. Numeric answers still go to the waiting caller unmade, only for the frame that caller lent. The call-depth guard still refuses deep recursion.